Every line written to the heuristic progress window costs a fixed 100 ms pause. A long heuristic run therefore crawls. The greedy start of set covering also writes its lines without showing a fresh window or hiding it afterwards. The analyst should be able to turn the per-line pause off while the window stays repainted and responsive. The greedy start's progress should appear in a cleared window that is hidden once that step finishes.

Right now DesktopRunHost::AddProgressLines appends the lines and then always calls Delay(0, 100). That pause keeps the window painted and the event loop served, but with hundreds of lines it dominates the run time. I'll keep the pause as the default, since the test expects the pause checkbox to start checked. When the analyst clears it, the host should call RepaintWhenDue on the form instead of delaying. That should repaint the form and serve events, probably only at intervals, without sleeping. Dropping the delay outright would freeze the window and leave Abort unusable.

GreedyStart runs inside set covering, so nothing currently shows the heuristic window for it. I'm adding a RunHost::ShowHeuristicProgress(bool) hook. The desktop host maps it to ShowCleared or HideAfterUse. HeadlessRunHost records visibility and show counts so solver tests can check that GreedyStart brackets its lines. Tests should pin down three things. With the pause on, a 50 ms timer fires during a single line. With it off, 300 lines are added with events still served and no 5 s timer fired. Abort is enabled only while a run is using the window.